When a timeout value outside the allowed one-to-sixty-second range is refused, the message only loosely names the field. The rejected text also stays in the box with Save and Undo still offered. The refusal should name the timer through its dictionary text, in the user's language, and then show the stored value again, leaving nothing pending to save or undo.

Today the LimitesTimeOut test pins the old behaviour. It checks that the single message contains the literal "Time Out" and that txt_Timeout still holds the pasted text. Both choices are weak. A hard-coded English label breaks as soon as the message is localised, and keeping the bad value leaves the form dirty with a value that can never be saved. The same refusal rule is being tightened across the other timer forms, and the Temporizadores, Aparamenta and digital-input tests move the same way. So I want this one to match them rather than keep its own convention.

The test should record the stored txt_Timeout text before pasting. It should then check that the message contains dictionary text 2451 set off by "\r\r" on both sides, so the timer's name appears as its own line, and print the message on failure. It should also check that the stored value is back in the box and that btn_SaveChanges and btn_UndoChanges are hidden. The existing check that EsperaConfirmacion CTRL is unchanged stays. The form code probably needs to reload the record after the warning, and it needs a look to confirm it.